The factory database has no record of per-unit data taken from value pools such as serial numbers and MACs. Nothing stops two units from spending the same value, and a report cannot find a unit by such a value. The factory store should hold pools, ranges and spent values, and the schema test's expectations should follow.

The schema test checks that a first open applies kFactorySchemaVersion steps and records that version. It also lists the public tables and indexes it expects. Today that list is only schema_version, unit_items and units, plus the unit indexes. Schema step 3 adds pools, pool_ranges, pool_values and spent_values. It also adds a trigger on spent_values that refuses a value already spent by another unit. Once the version rises to 3, the tables and index names the test compares against no longer match.

I only need to widen the expected strings. The tables become pool_ranges, pool_values, pools, schema_version, spent_values, unit_items and units, in tablename order. The new indexes, in indexname order, are pool_ranges_pkey, pool_values_free, pool_values_leased, pool_values_pkey, pools_pkey, spent_values_pkey and spent_values_unit, set among the existing unit ones. The primary keys produce the *_pkey index names. The version assertions already follow the constant, so they need no edit.

The second station opening the store must still change nothing, and the rest of the test covers that. The trigger's refusal of a value spent twice deserves its own test.